When I save a medical record in the Medical Record window, it can silently overwrite an existing record. This happens for a new entry, or when I change the code or From date. Saving a new or re-keyed record should only ever add it, and should refuse if that record already exists.

Right now SaveRecord always calls sp_SaveEmployeeMedicalRecord with the employee number, code, remarks, From and To dates and the last field. That procedure probably saves by key, replacing a row that matches. So a record another clerk added meanwhile, or one I collide with by retyping the code or From date, gets replaced with no warning. The window already tracks IsNewEntry, LoadedCode and LoadedDate. I can compare the current code and From date against those to tell a genuine edit from an add.

When the entry is new, or the code or From date differs from what was loaded, I call sp_Mirrane_AddEmployeeMedicalRecord with the same arguments. The server side is registering this procedure. It looks like it locks the table and checks for an existing row of that employee, code and From date, then refuses the add. Otherwise the existing save stays. The From comparison uses the same text we send, so a blank date compares as empty. Still to check: LoadedCode and LoadedDate should probably be refreshed after a successful save, so a second save counts as an edit. Tests should cover an add that collides with an existing record and is refused, and a plain edit that still updates in place.